In Breakdown, the keyboard cursor cannot reach the supply ring below the board, so a keyboard-only player cannot push a new row. Down should carry the cursor from the bottom ring onto the supply ring. The cursor frame should show there, and Space should push the row. Boards with no supply ring should keep stopping at ring 0.

Today Cylinder::Draw calls DrawCursor, and DrawCursor always takes its ring from RingAt(cursor_->Position()). It bails out when there is no cursor, when the cursor is hidden, or when the position is at or past ringCount_. Once the cursor may sit on a supply position below ring 0, which is probably negative, that lookup would index outside the rings. It also gives a subclass no way to draw the frame on a ring it holds outside the ring list. So I am turning DrawCursor into DrawCursorOn(ring, position). It draws only when the cursor is shown and its position equals the position passed in. Cylinder::Draw calls it for RingAt of the cursor's position, and only when that position lies in [0, ringCount_). CollapseCylinder::Draw can then call it with its supply ring and BoardCursor::kSupplyPosition.

The cursor itself also changes. MoveUpDown clamps down to kSupplyPosition only when the board has a supply ring, and OnCursorRing guards against negative positions. BoardWindow's PointAtCursor has to hit-test the supply ring after the board and return the control it points at, so Enter clicks that control. The tests should pin down three things. Plain boards stop at position 0. In Breakdown, Down reaches the supply ring, highlights it and leaves no active board ring, and Space there takes one row off the rows-left count. On the empty top rings, Space pushes nothing.